The colour definitions of the class library provide only clWindowText. New widgets, starting with a sortable list view and its column-header drawing, need the button-face, shadow, highlight, button-text and window-frame system colours, plus plain black and white. Without them, callers have to hard-code the raw values.

Today TColor is an int32_t that holds either 0x00BBGGRR or a system colour with the high bit set. The only named constant is clWindowText, at 0x80000008. The coming list view work will draw column headers, probably with sort-state images, and is likely to reach for the system colours used on raised button surfaces. I want those to be named constants in the same style, not magic numbers scattered through the widget code. So I am adding clWindowFrame, clBtnFace, clBtnShadow, clBtnText and clBtnHighlight as static_cast values of 0x80000000 plus the system index (6, 0x0F, 0x10, 0x12 and 0x14), which is the same form clWindowText already uses. I am also adding clBlack and clWhite as plain RGB values.

The casts matter. Values like 0x8000000Fu do not fit in a positive int32_t, so writing them as unsigned and casting keeps the high-bit pattern without narrowing errors in a constexpr context. Whatever resolves TColor to a real colour has to recognise these indices. That conversion code still needs a look to confirm that each new index maps to the right palette role. A small test could check that each system constant has the high bit set and that clBlack and clWhite do not.